Operator lines can reach the server before a bot has logged in. Once a bot's socket is connected, the talk box, whisper, ban, kick and send-to-all all write straight to it. At the login prompt the server reads any such line as the next account name or password. That spoils the login, and the operator gets no hint of it. Nothing the operator types should go out until the server has named the bot. The operator should see a short log note saying so, and the typed text should stay. Send-to-all should also keep its text when no bot sent it.

Today every operator action is gated by one helper, `connected`, which only asks whether `Winsock[Index]` is in the Connected state. `Send`, and `target` (which serves whisper, ban and kick), pass as soon as the TCP link is up. `SendToAll` loops over the bots and sends through each connected one. It also empties `txtTalkAll` even when no bot was connected, so a line typed with nobody online just vanishes.

The problem is the stretch between connecting and being named. The server treats each incoming line as the answer to its current prompt. A "hello" or "/kick Guard" sent there becomes an account name or password. So the gate has to be "logged in", not "connected". From the tests, the marker for that is the server's `2010 NAME` line. I plan to use the existing `LoggedInNow(w, Index)` notion rather than inventing a second flag that could drift from what the login code believes.

I'll replace `connected` with `mayTalk`, which keeps the socket check first and then asks `LoggedInNow`. When the bot is connected but not logged in, it writes "Not logged in: nothing was sent." in Gray to that bot's chat box and returns false. The order matters. A bot that is simply disconnected stays silent, as before, so a closed bot doesn't fill its log. Only the confusing state, connected but not named, explains itself. `target` checks `mayTalk` before the user selection. That way the reason shows even if no user is selected, and nothing is cleared either way. Another option would be to queue the line until the name arrives. I'd rather not: a queued moderation command sent later, after a rename or rejoin, surprises the operator. Refusing and keeping the text is honest, and the text is still there to send again.

For `SendToAll` I'll track whether any bot actually sent. The box is cleared only if one did. Otherwise the text stays, which is the case both for "nobody connected" and for "only unnamed bots connected". An unnamed bot in the loop gets its own Gray note and receives nothing, while the named bots still send. I need to confirm that the deferred-turn behaviour (bot 5 sending what the box holds at its turn) still holds with the new flag.

The tests need updating. The fixture's bot 3 must now be named, so I'll feed "2010 NAME bot4" with its user list. That logs a name line, so I'll clear the chat box afterwards to keep existing log expectations intact. The no-target test gets a new middle stage: close the socket, reconnect without naming, then click the four per-bot buttons and `Command5`, and press Return in `txttalk`. That should produce exactly six Gray lines, and both `txttalk` and `txtTalkAll` should keep their text. The old closed-socket stage follows on the new connection, with no log lines and no bytes on either connection. The send-to-all test gains a third bot, 7, left at its prompt. It should get one Gray note and no bytes. With everyone disconnected, the Enter key should leave "nobody" in the box.

Other suites that chat through a bot without a name also need a `2010 NAME` fed first. That includes the login tests and the parser's kick-rejoin case. Otherwise they'd start failing on the new gate.